While a message dialog is open, only its owner window is disabled. The patcher window sits over the owner as a separate owned window, and it stays fully clickable. So a second click on its close button while the "really cancel?" question is showing can end that question as if OK had been pressed, or it can ask again. Windows owned by the dialog's owner should wait along with it until every open message is answered. They should work again afterwards. A window that was already disabled before the dialog opened must stay disabled.

Today CMessageDialogs::Show keeps a `disabling` counter. The first dialog to open disables the owner, and the last one to close re-enables it. That count is right, but it covers only the owner HWND. Any popup the owner owns on its own thread, such as the patcher window with its close and cancel buttons, keeps taking input. A click there can re-enter the cancel flow or end the open message with the wrong answer. Disabling an owner does not disable the windows it owns, so I have to find them and disable them myself.

When the count goes from zero to one, I'll enumerate the owner thread's windows with EnumThreadWindows. I keep those whose GW_OWNER is the owner and which are currently enabled, and I skip our own dialog class by comparing class names against kClass. The dialog must stay answerable. Taking only enabled windows is how an already-disabled window stays disabled: I never record it, so I never re-enable it. The found handles go into a `held` list under a separate mutex. When the count returns to zero I swap that list out, re-enable each handle that still passes IsWindow, and only then enable the owner. That keeps the existing order, where the owner is enabled before the dialog goes so the right window gets activated. I don't take `lock` for this, for the same reason the current comment gives: the owner's thread may be waiting on it. Because the list is filled and drained only at the edges of the counter, a nested second message does not re-enable anything early.

The test creates two owned STATIC popups, one enabled and one disabled, and shows an OK/Cancel question from another thread. It checks that the owner and the enabled popup are disabled while the dialog itself stays enabled. It opens a second message over the first, closes it, and checks that the popup is still disabled. Then it cancels the first and checks that the answer is kAnswerCancel, that the owner and the popup are enabled again, and that the pre-disabled popup is still disabled.